FloatToText turns the tiniest negative denormal floats into "-0" instead of "0". That breaks the rule that every zero, positive or negative, reads as plain "0". Negative values that round below six significant digits should print "0" just as positive ones do.

FloatToText scales the value, rounds it to six significant digits, and rebuilds a double as r times or divided by a signed scale s. It then hands that to FormatG. For the smallest subnormals the rebuilt magnitude underflows to zero. When the input is negative, s carries the sign, so the result is probably minus zero, and FormatG likely prints it as "-0". Negating or sign-stripping the input up front would disturb the rest of the rounding path. A check right after rounding, rounded == 0, catches both zeros, because minus zero compares equal to zero. Returning "0" there keeps the fix local and documents why.

The tests should pin the smallest positive subnormal, bit pattern 0x00000001, plus several of the tiniest negative subnormals, 0x80000001 through 0x80000003, and a literal -0.0f, all expecting "0". I build them with std::bit_cast, which needs the <bit> header in the test file.